Opening a library while a large one is already loaded is slow, because the old descriptions are freed one at a time. Loading a new library should let go of the old descriptions at once, and the document's contents must stay correct, including when the new list is the current one.

Right now `Open` assigns the new store and descriptions over `state_` and only then clears `history_`. The old `DescArray` is usually slices of one shared buffer. Its history entries probably still hold copies of it, so on assignment each description just counts its reference down. That is an atomic operation per description, and a library can have a hundred thousand of them.

I will clear the history first, so the current list is then often the only holder of the buffer. Then I empty it through the new release helper in the description file code, which frees the buffer in one step when nothing else holds it. One edge case matters: a caller may pass `state_.DescArray` itself as `descriptions`. So I take a shared copy first, release the old list, then move the copy in. In that aliased case the list is shared, so the release probably falls back to freeing as usual. A test should pin down that `Open` with the current list keeps its contents, and that a fresh load after edits gives exactly the new descriptions.